Double-clicking a caption, the totals column or a day label in the day grid opens a detail list for the wrong cell, and pressing OK then stores that list over the caption. A double-click on any fixed cell should do nothing. Double-clicks on ordinary cells should keep opening their list as before.

Today `mousePressEvent` works out the cell under the pointer with `MouseToCell`, but it only uses that cell to move the current cell, and only when the cell is not fixed. `mouseDoubleClickEvent` just emits `DblClick` and carries no position. So the form's `StringGrid4DblClick` can only look at its own `DayCell`. It cannot tell that the click landed on a fixed column or row, and it opens whatever list belongs there. I plan to have the grid remember the cell under the last left press, fixed cells included, in a `pressedCell_` member. The double-click handler sets it again so it matches the click that emitted the signal. A const `PressedCell()` accessor exposes it. I could add a parameter to `DblClick` instead, but that changes the signal's signature and every connection to it. A query on the grid is smaller and lets the handler ask only when it needs to.

A press outside every cell should read as (-1, -1), so the form's fixed-cell test has to reject negative coordinates. The grid's accessible naming is also moving to a separate accessibility setup, so the constructor comment about the accessible name needs updating. Tests should check three things: a double-click on a fixed row or column opens nothing, a double-click on a body cell still opens its list, and a press outside the cells leaves (-1, -1).